Binding text values to boolean and numeric parameters is slow because every value goes through QString::toDouble. That call's locale handling costs more than the rest of the binding. Per-value binding should be faster, and every result must stay bit-for-bit what toDouble gives, including the ok flag.

In TValueBinder::Bind, the boolean branch treats any text other than "true" or "false" as a number. It reads the trimmed text with toDouble and takes nonzero as true. The float and integer path reads the number text with number.toDouble(&ok) and throws NotValid when that fails. Both calls run once per bound value, so toDouble's locale machinery dominates the cost of binding. I want a fast path for plain decimal text, meaning an optional minus, digits, an optional fraction and an optional exponent, read with std::from_chars. Any other text, or a value out of range, falls back to toDouble. Both readers round correctly, so they give the same double.

I will route both call sites through a shared TextToDouble(text, ok) that takes ok by reference rather than as a pointer. The exception paths stay unchanged, and so does the HasExponent check. The edge cases I care about are "+1", ".5", "1.", whitespace, a comma, "inf"/"nan", hex, Arabic digits, overflow and underflow, and "-0". The tests should check that the ok flag matches toDouble's and that the double matches it bit for bit across all of these.